Integer lists such as "1,3,5-9" cap the values that ranges produce at one million per call. That keeps a short text like "1-2000000000" from filling memory, but it quietly cuts wide ranges. A caller that only asks whether a number is listed, such as a line number for deleting, trimming or replacing, loses every value past the cap and has no way of knowing. Wanted: membership questions answer correctly for ranges of any width, up to the full 32-bit bounds, without expanding them. Callers that do need the written-out list must be able to tell when it was cut, so they can fail instead of working on part of it.

Today ParseIntegerList turns ";" into ",", splits and trims the items, and expands each range value by value into the result. It counts range values across the whole call and stops at kMaxIntegerListRangeValues, while single integers are always kept. Nothing tells the caller when that stop happens. So "1-1000000,7" is whole, but "0-1000000" holds one value more than the cap allows and comes back short without any sign of it.

I'll keep the list parser and add an optional out-parameter, complete, defaulting to nullptr so current callers still compile. Next to it goes an interval form, ParseIntegerRanges, built on the same item walk. I'll pull that walk into a shared helper so both readers skip unreadable items and order reversed bounds the same way. Raising the cap would only move the problem. Intervals cost one entry per range, so they need no cap at all. The result must match the sorted, unique list exactly: merge intervals that overlap or touch, order reversed bounds like "5-3", and apply the offset with 64-bit arithmetic. Values pushed past INT32_MAX or below INT32_MIN are dropped. That matters for "2147483647" with offset 1, and for "-2147483648" with offset -1. RangesContain takes an int64_t so callers can test any value. Line-number users in the rewriter probably move to intervals, and steps that need the full list should check complete. The rewriter tests cover both cases.

The tests should pin down several things. complete is true at exactly the cap and false one value past it. Touching and overlapping items merge. A reversed range gives one interval, and so does the full positive range. The offset moves values and clips at both ends. Garbage like "a,,-" gives no intervals. Last, for a narrow mixed text, membership over a window of values must agree with the expanded list.